Download Video is tied to the Download List dock widget. A tab finds it by searching its window for the pane, and the command starts its jobs through that widget and then shows it. So a tab cannot start a download unless a pane sits in its window. The benchmark has to build a dock just to run the command. The naming, file-type and page-copy rules can only be reached through the command class. Downloads should go to a session that the tab's owner gives it, and the rules should be usable and testable on their own. What the user sees should not change.

Today the constructor of `CDownloadVideoCommand` takes a `COutputWnd&`. `CQuillmoorView::OnDownloadVideo` finds it with `window()->findChild<COutputWnd*>()`, relying on the main window holding exactly one. The command does several jobs at once. It parses `kFilterList` into types, maps a description to an `OutputFormat` through `kFormatWords`, and trims titles to `kNameMaxBytes`. It encodes and places the page copy. It decides, from the ".flv" extension, whether a target clashes with a listed job. It fills in a `CDownloadThread` field by field, hands that to `pane->StartJob`, and finally, if the pane is hidden, shows it with `WA_ShowWithoutActivating` set for that one show.

The root problem is that the widget is both the place jobs are started and the thing that shows them. Anything that wants the command needs the dock. Anything that wants the rules needs the command class, which is why the benchmark includes the command's header only for `TypeDescriptions`. I want a downloads session object that owns the jobs and their rows. The command talks to that session, and the tab receives it from its owner through a setter. I prefer that to keeping `findChild` and searching for the session instead, because the tab should not have to guess what its window contains. I keep the pointer in a `QPointer`, since the session may be destroyed before a tab when the program ends. With no session set, Download Video does nothing, as it does today without a pane.

The pure rules move into their own namespace: type descriptions, the type at an index, proposed name, page-copy bytes and path, and the listed-job check. The listed-job check takes a predicate rather than the model, so it can be tested without rows. Each type should carry its format directly. Then "does this convert" becomes a question about the format instead of a case-insensitive comparison against ".flv", and the separate description lookup goes away. The list of files written, which is the target plus the ".flv" download beside it for a conversion, belongs with the engine's knowledge of targets. The same list then drives the overwrite questions and what the listed-job check means. The job itself is described by a small spec: url, path, format and converter folder. The session turns that spec into a thread, so the command no longer writes `m_bConvert` or `m_nFormat` itself.

Some edge cases need care. When the selected filter is missing, `indexOf` gives -1. Until now that became index 0 and fell back to ".flv" with the Flash Video description. The new type lookup has to keep that fallback for -1, and I need to check that it does. `stillThere` must test the session pointer where it tested the pane, because every dialog runs the event loop. The FFmpeg prompt still appears only for a conversion whose converter is missing. Showing the list without taking focus now belongs to the session when it starts a job. I need to confirm that the session really shows the list without activating it, only that once, so the page keeps the focus.

Other code has to follow. The main frame probably creates the session and hands it to each tab. The benchmark can build a session alone and drop its dock. The tests reach jobs through the session's rows rather than through `Pane()->Jobs()`, and construct the command with the frame's session. The tests for page-copy bytes and proposed names move to tests of the rules.

A new test should pin down that a view starts its job in the session it was given, and not in some other list in its window. The existing tests should go on showing the same behaviour from the user's side: overwrite questions, the already-listed warning, and the converter prompt.